The standalone-app journey test drives the desktop by shelling out to xdotool for every pointer move, click and key press. It grabs the screen with ImageMagick's import and reads on-screen text by running tesseract on temp files. It also carries its own copies of helpers: a /proc process-tree walk, a single-bin tone detector, and repeated window-geometry parsing. It waits a fixed two seconds after start-up. I want the journey to use the project's shared test support for input, screenshots, text reading, process trees and tone measurement. It should wait until the app actually reports "ready". The aim is less duplication, fewer external tools and less flakiness.

Today the journey test drives everything through an xdo helper that runs xdotool: mousemove, click, mousedown/mouseup, key with --clearmodifiers, and type with a 30 ms delay. Screenshots come from running import on the root window into a build-folder "screenshots/journey" directory. readScreen crops and enlarges by 300% with import, then runs tesseract on a temp PNG. processTree rebuilds the tree by rescanning /proc with a local parentOf until nothing new appears. readWav loads the whole buffer so that toneAmplitude, a hand-rolled one-bin DFT hardcoded to 48 kHz, can be applied over 12000-frame windows. Two places parse getwindowgeometry --shell output separately. The library one indexes lines [1] and [2] by position, which is fragile.

The support layer probably already has most of what this needs: DesktopInput, TestPointer, Screenshots, ProcessTree, CaptureTestFiles and EditorTestSupport. That suggests a driver built on the X test extension, a JUCE screen grabber with saveScreenshot and readText, ProcessTree::contains, and readCaptureFile and toneLevel. So I move the journey onto those rather than keep parallel versions. The pointer goes through one static Pointer, which handles press, release and doubleClick. The last of these replaces xdotool's --repeat 2 --delay 80. Keys and typing go through desktop::pressKeys and desktop::typeText.

I don't try to remove xdotool entirely. Finding windows by name, reading their geometry, and windowactivate still need a window-manager query, and the support code probably doesn't cover that. I keep a single windowGeometry helper that looks keys up by name and returns a Rectangle. Both the editor search and the library placement use it, so the positional indexing goes away. windowactivate becomes an inline output call because the xdo wrapper is gone.

For processTree I scan /proc once and keep every pid that ProcessTree::contains says descends from the root. The local parentOf loop goes. The root's own inclusion now depends on contains treating root as contained, which I need to check in its implementation. The audio buffer comes out of Wav, leaving it as metadata only. The tone checks read the take with readCaptureFile and call toneLevel over the same 12000-frame steps, using a 64-bit start index against numFrames. I need to confirm that toneLevel's scaling and sample rate match the old amplitude. The 0.3 loud threshold and the 1.0e-3 bound for 440 Hz stay as they are.

The fixed two-second pause after placing the editor is a flakiness source. I replace it with an eventually on readScreen of the message line containing "ready", up to 60. The failure message shows what was read. The library listing check currently calls listed() twice per poll, which means two grabs that could disagree. I read it once into a local per attempt. Screenshots now take the total display bounds and save under "journey/…". buildFolder and screenshotFolder then become unused and go.

What the test should still pin down is unchanged: the app starts and reports ready, the page's tone reaches the sound server, and Delete, undo and redo each write files. The library search has to show Recording and Edit rows. Every quarter-second window of a take has to carry the 1 kHz tone with no 440 Hz leakage. I should run the journey under the test display to make sure the pointer, key input and OCR hold up as well as the xdotool, import and tesseract path they replace.